The designer window has no way to reach the user manual. The only help entry is the existing Help action, and pressing F1 does nothing. Users who are confused by a page need the guide to open at the section that covers what they are looking at. On the Layout tab that is the Layout section; elsewhere it is the main window's own section. This matters because users who cannot find the guide stop using it. The entry belongs in a Chinese-labelled 說明 menu on the menu bar, and F1 should open it too.

Today MainWindow::buildMenus puts a single MU_help action on the menu bar. MU_helpClick only forwards to helpCommand_ when one is set. Nothing maps F1 and nothing opens a guide window. The guide pieces live elsewhere in the project. Judging by how the dialogs use them, GuideForm probably offers showGuide, addGuideKey and closeGuide, and GuidePages probably offers guidePageFor, which picks a page from a list of names. The calibration and field dialogs call addGuideKey on themselves, which probably gives them their own F1. The application runner calls closeGuide once the event loop ends.

For the main window I want a real menu, MU_guide, labelled 說明. The object name goes on both the menu and its menuAction so tests can find it by name. The menu holds MU_manual, titled 使用手冊, with F1 as its shortcut through makeAction. I am not using addGuideKey here, because the window should choose its page from what is on show rather than from a single fixed name. MU_manualClick builds a candidate list. The first entry is the object name of PageControl1's current widget, and the second is the window's own object name. guidePageFor then chooses from that list, which lets the Layout tab have its own page while every other tab falls back to the window's page. The std::strings have to outlive the string_view array, so I keep them as named locals. PageControl1 always has a current widget, so dereferencing it is fine.

The header needs MU_manualClick plus the two new members. connectCommands wires up MU_manual through bindHandler, like the other actions. A test should check three things: MU_guide and MU_manual exist with their object names; MU_manual carries F1; and triggering it on the Layout tab requests the Layout page, while on another tab it requests the window's page.